The libmodbus RTU test that checks exception replies also sends a request to an address nobody answers. The real slave then swallows the next frame, so the test needs retries and does not pin down anything exact. It should check only exception replies, and a clean first read right after them.

RefusalsAndSilence does two jobs today. First it checks that reads and writes outside the slave's registers return the 5-byte exception reply (modbus_rd giving 5, modbus_wr giving 0). Then it shortens the timeouts with set_timeout and reads from kSlave + 1, which gets no answer. As the comment admits, the libmodbus slave then takes the next frame on the line for the other slave's reply and drops it. So the follow-up read sits in a loop of up to three attempts. A test that tolerates a dropped frame cannot show whether our own side recovers at once. It only shows that retrying eventually works, and it depends on how the peer misreads the line.

I'll narrow the test to exceptions and rename it ExceptionReplies. After the exception replies it asserts that a single modbus_rd(kSlave, 0, 1) returns 1 with no retry, and that modbus_var(0) is 0x9000. This pins down that an exception reply leaves the line in a usable state. The set_timeout call goes away with the silent address, because nothing here waits on a missing reply any more. The no-reply and timeout behaviour belongs in the simulator tests, where I control the peer. There I'm also adding a stall case with a zero total bound, to show the interval timeout alone ends the wait.